When another X client destroys the reader's main window (for example with `xdotool windowclose`), the reader should end just as it does with its close box: exit code 0, reading place saved. Today it can die on a late X error, or live on without a window.

The X-facing code in this file already marks the reader window with its own display connection. Nothing in the process expects the main window to vanish under it. Once another client destroys it, the toolkit still has requests about that window in flight, such as its place and size. When those come back as BadWindow or BadDrawable errors, the toolkit's error handler ends the program before the close path can save the reading place.

I want to install an error handler once, for the window id given at start-up. It swallows only those two "gone" error codes, and only when the error's resourceid is that window. Every other error is passed to the handler that was installed before, or ignored if there was none. A zero id, or a second call while a window is already held, does nothing. That keeps the first handler chained instead of chaining to ourselves. A process-wide error trap would hide real errors, so I keep the filter narrow.

The main window must call this right after MarkReaderWindow. It also needs a destroy-event hook that closes the reader the way the close box does. The test should destroy the window with xdotool, then check that the reader ends within the time limit, exits with code 0, and keeps 阅读位置 and 阅读字节 unchanged.